The messages the picture loader shows when it cannot load a picture are fixed English text. This covers files that are missing, empty or damaged, folders, devices, pictures that are too large, and cases where memory runs out. Translators cannot reach these messages, so a localized build still shows them in English, and they sit in the middle of otherwise translated dialogs. The loader's messages should be offered for translation the same way as the rest of the runtime's user-facing messages. Each message should keep its current wording and placeholders, so that English output stays exactly as it is today.

Today the picture loader builds every message with QStringLiteral. This includes the closing "Accepted: a JPEG, PNG, BMP or GIF picture…" advice, the "Cannot load \"%1\": %2. %3" frame in fail(), the out-of-memory reason and its suffixes " with the decoder's copy" and " to be turned upright", the size-limit reasons in checkSize, and the file-level reasons in LoadPicture and pictureFromResource. None of these pass through Qt's translation machinery. lupdate never collects them and no installed translator can replace them. Other runtime files are getting the same treatment in this round: memory sizes, window descriptions, default instances, the error reporter and the event boundary. So the loader would otherwise be the gap.

These are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. I follow the pattern the other files use. I declare a small Messages class with Q_DECLARE_TR_FUNCTIONS and give it an explicit context, runtime::LoadPicture, then call Messages::tr everywhere. This needs QCoreApplication included. I could use QCoreApplication::translate with a literal context at every call, but that repeats the context string seventeen times and invites typos that split the catalog. Q_DECLARE_TR_FUNCTIONS names the context once, and lupdate understands it. I name the context after the public entry point rather than the anonymous class. That way translators see a meaningful group, matching runtime::MemorySize and the other contexts.

The message structure stays as it is. The outer frame "Cannot load \"%1\": %2. %3" becomes a translatable string of its own, so a translator can reorder the name, reason and advice. The reasons and advice remain separate strings that are translated before they are inserted. The numeric arguments keep their chained .arg calls. I am careful where one string repeats a placeholder: "%1 x %1" in accepted(), and "%3 x %3" and "%3 MiB … %4 x %4" in checkSize. Each .arg call replaces every occurrence of the lowest-numbered remaining marker, so the result is unchanged. Translators must keep every marker, though, and I should mention that in a translator note if the catalog tooling allows.

The suffixes " with the decoder's copy" and " to be turned upright" start with a space because they are glued onto "need %3%4". That is awkward for translators, since the leading space is easy to drop. I keep them as they are for now so the English output doesn't change. A translator who sees the whole sentence in the context can still handle it. The file.errorString() text from Qt is already localized by Qt itself, and I only place it into "(%1)". The shown file name must stay an argument and never be part of the source text.

No other code has to change for the loader to compile. memorySize, which fills %3 in the out-of-memory reason, is becoming translatable in its own file, so the whole message reads consistently. The translation catalogs still need regenerating so the new runtime::LoadPicture context appears. I should also check that the build or lupdate configuration covers this source file.

A test should pin down that with no translator installed, every message is byte-for-byte the old English. Good cases are an empty file, a folder, a missing resource, and an oversized picture, including the repeated-placeholder limits. Ideally a second test installs a small QTranslator for runtime::LoadPicture and checks that a translated reason and frame appear in the thrown RuntimeError message.